The Win32 environment layer reports the Windows directory and the temp path, but it has no way to report the Windows system directory. Code that needs to find files there cannot. The platform should expose that directory, and the environment tests should check it.

Today Win32Environment answers WindowsDirectory and TempPath through the FetchText helper with a MAX_PATH buffer and CountStyle::kLengthOrNeeded, and each falls back to an empty string on failure. GetSystemDirectoryA follows the same length-or-needed convention as GetWindowsDirectoryA, so the new SystemDirectory can reuse that helper unchanged. I don't need a separate path join onto the Windows directory, which would assume where the system folder lives. The Environment interface and the header declaration need the new method too, and probably any fake environments used in tests.

The test goes in SystemPathsAreReported beside the others. It should require a result longer than nine characters and check, case-insensitively through AsciiLower, that the path ends in "\system32". Casing varies between installs, so the check has to ignore case. It should also confirm that GetFileAttributesA reports a directory. The empty-string fallback then fails the size assertion, not a later substring call.